The sources do not consistently follow the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and empty constructor bodies are laid out differently from file to file. As a result, running the formatter on any touched file produces unrelated noise in reviews. I want the whole codebase brought in line with the formatter's current output, with no change in behaviour, so that future edits only show real changes.

In this view file the quoted includes are not sorted, because "LGridView.h" sits before "GridWxText.h". The CCSVQuibboPrintout constructor's wxDocPrintout initializer runs past the column limit, and its empty body is spread over two lines. Sibling sources have the same kind of drift: system and wx headers are grouped inconsistently, a base-class list is too long, and table rows are padded. I am applying the formatter's output as-is rather than hand-tuning each file. That way the tree and the tool agree, and later runs stay quiet. The edits are whitespace, line breaks and include order only. Reordering these project headers should be harmless, but a header that silently depends on another being included first would surface as a build error, so that still needs a look when I compile.

One visible cost is that clang-format does not recognise the wx event-table macros as a block. It joins wxBEGIN_EVENT_TABLE with the first entry and wxEND_EVENT_TABLE with the last. It also indents the constructor that follows, as if it were a continuation. The preprocessor does not care about that layout, so the expanded tables and handler bindings stay identical. It does read worse, and it may be worth revisiting separately in the formatter configuration. To check the result, the project must build cleanly, the copy, print and menu handlers must still fire, and a second formatter run must report no further edits.